When the PostgreSQL server restarts, ends our session, or the network blinks, every later read on the window's connection fails with a statement-error box, and it keeps failing until the program is restarted. Reads should quietly reopen the session and answer. Changes must never be silently run twice. While the server stays away, the user should see one status-line notice rather than a pile of message boxes.

Today GetQuery and its siblings run straight on ADOHelper::Database(). Some callers go around them: MasterData::ReadRows checks IsOpen and runs its own forward-only exec, and the note list's ReadFound reads on the connection directly. When the server session dies, each of these reports ESqlStatementError, and nothing ever reopens the connection. I want one seam in the header's contract. A failed statement on a server connection is checked to see whether its session is gone. If it is, the connection is reopened with its original settings and a read is run once more. A change is not retried, because it may already have reached the server. Nothing is reopened inside a transaction, because its earlier work died with the session.

For callers that need forward-only iteration, I add ReadQuery, so ReadRows can drop its own exec path. ReopenAfterFailedRead serves reads that must stay on Database(). Reconnect exposes the reopen itself. Tests should end all server sessions and confirm that every way of reading answers without a report and that the lost notice clears. On the embedded engine they should skip.